The test that keeps the station working while the "finished" box waits for the operator is flaky on loaded machines. The simulated controller replies on a fixed 60 ms pace, and when the machine is busy its replies run together on the line. After one overrun the console never gets back to normal framing, the window never asks for the status, and the run fails. The test should pace its replies the way the real firmware effectively does, each one taken in by the console before the next is sent, so that it passes reliably under load.

Right now the test starts a 60 ms QTimer that calls board.reply() on every tick until `enough` holds. Inside whileFinishedBoxOpen it keeps replying until either the board has heard StatusRequest or 18 or more bytes sit unread in controllerPort(), with a 3 s limit. The idea was that the replies count as having reached the console either way. That fallback on unread bytes is a symptom of the problem, though. The console frames a reception only after line silence, counted in its own 10 ms ticks. It waits for 3 ticks normally, or 10 once replies have run together, until a good reply arrives. Real firmware replies roughly once a second, so those gaps are always there. A fixed 60 ms pace on a slow machine lets two replies merge. The console then asks for 10 ticks of silence, which it never sees at that pace, so replies simply pile up.

So I want the board to reply only when the console is idle. That means nothing pending in the kernel buffer (FIONREAD through ioctl on the port's handle, which needs sys/ioctl.h), nothing buffered in the QSerialPort (bytesAvailable() == 0), and no reception still being collected (linkState.replyCountdown == 0). If the ioctl fails I treat the console as not idle rather than risk another merge. I keep the 60 ms timer as the polling tick but gate board.reply() on that check. I also pull the tick body into a `step` lambda so replyUntil can run it once right away instead of losing the first interval. Slowing the timer down instead would only make the failure rarer, and it would cost time on fast machines.

With the gating in place, replies can no longer pile up, so the 18-byte fallback is both unreachable and wrong. The box now waits only for `asked`, still up to 3 s, and backWithBoxOpen still requires asked() together with linkState.flashDelay == 0. The comment that used to say replies "reached the console" needs rewording to match. When a run fails, it helps to see how much silence the console had counted. The failure message should therefore also report linkState.quietTicks alongside the heard bytes, the label and the unread count.

What the test should pin down stays the same. Each run must get back while the box is open, and afterwards it must settle with replyCountdown at 0 and nothing unread. The difference is that these checks should now hold on a loaded machine too, because the last reply is always taken in before `enough` stops the timer.